The XML writer copies names, attribute values and text exactly as they are stored. A tree built by the tolerant parser from a damaged file, or one changed through SetValue, can therefore produce a file that no XML reader accepts. Examples include a raw "<" or a stray "&" in text or in an element attribute, an attribute with no value, a name starting with a digit, and a nameless element closed with an empty end tag. Every save should produce well-formed XML. A well-formed file that was read should still come back with the same bytes, apart from layout. Running out of memory during a write should report failure instead of throwing. XmlWriteFile and the stream operator<< should go away, so that callers write through XmlWrite and a sink.

Today Writer emits every byte as it stands. Span writes text and the single-text child of an element unchanged, and QuotedValue picks a quote character and then copies the value unchanged. Element and declaration names go out raw. WriteAttributes writes a bare name for an attribute with no value and returns true when the last attribute was bare, so that the caller can add a space before the tag closes, because the parser steps over the byte after such a name. This gives a file that our own parser reads back, but other readers reject it. A start tag with a null name becomes "anonymous", but WriteEndTag goes through Span, which writes nothing for a null name, so the element closes with "</>". A name that is present but has zero length makes an empty start tag.

I don't want to escape everything. Turning every "&" into "&amp;" would break round-tripping, because the parser keeps references unexpanded and an existing "&amp;" would become "&amp;amp;". So I'll add PutCharacterData, which rewrites only "<" and any "&" that does not start a complete reference. StartsReference accepts a name, "#" followed by decimal digits, or "#x" followed by hex digits, and in each case requires a ";" to follow. The "p > start" check makes "&#;", "&#x;" and "&;" count as bare ampersands. I leave ">" alone, so the existing test value ending in ">" still comes back unchanged. This escaping applies to text and to element attribute values only. Declaration values and the quoted words of a DOCTYPE are passed through QuotedValue unescaped, because their bytes are content that the file held as written. That is why QuotedValue takes an "escaped" flag instead of always escaping.

For attributes with no value, an element now writes name="". A declaration's bare word stays bare, as in <?pi b?>, since that is what the file held. WriteAttributes therefore no longer has to report a trailing bare name, and the extra space goes away. Names go through PutName, which adds "_" in front of a first byte that is not a name start. IsNameStart accepts letters, "_", ":" and any byte at or above 0x80, so UTF-8 names are left untouched. Both start and end tags now use "anonymous" when the name is null or empty, so the two always match.

On memory: XmlStringSink::Write catches bad_alloc and length_error from append and returns false. XmlWrite wraps the whole walk and catches bad_alloc. I'll move BufferedOutput onto the heap with make_unique, probably so that its buffer does not sit on the stack. XmlFdSink can reuse WriteAll from the file-reading code instead of keeping its own loop. I clear errno first and fall back to EIO when WriteAll fails without setting it. I still need to check that WriteAll retries on EINTR and treats a zero-byte write as a failure, as the old loop did.

I'll remove XmlWriteFile and operator<< along with StreamSink and the fcntl include. The file form was not atomic, and the stream form guessed the layout from format flags. Both hid decisions that callers should make themselves. The benchmark that used XmlWriteFile will open the file itself, write through an XmlFdSink, and check the result of close. The test that checked both forms on a value holding both quotes drops those checks. The header comment has to list the new rules for well-formed output.

Tests should pin down the following. A bare attribute becomes y="" in both layouts. "&amp;", "&#60;" and "&#x3c;" pass through unchanged. A raw "<" and a lone "&" in text and in attribute values come out as "&lt;" and "&amp;". A digit-led name gets its "_". A nameless element closes with </anonymous>. A declaration's bare word stays bare. A value holding both quotes still fails the write.